The tab control marks a tab switch as "already approved" in three places, each in its own way. The keyboard path forces the marker off afterwards instead of putting back its earlier value. Approved switches should behave the same everywhere, including when calls nest or throw.

Right now KeyDown goes through SelectApprovedTab. It sets tab_change_approved_, calls SetTabIndex and then clears the flag to false, both on success and in the catch. ApplyPendingLayout clears it to false with no exception handling. TKtPageControl::TabsChanged saves and restores the old value by hand in a try/catch. If SetTabIndex reenters one of these paths while an outer caller already holds the flag, the keyboard and layout versions wipe the outer approval. So the three copies should become one shared SetApprovedTabIndex. It uses a small scope guard that restores the saved value on any exit, which is cleaner than copying the try/catch.

KeyDown keeps its early return when t equals tab_index_. It still calls DoTabClick only after a successful switch, so a throw from SetTabIndex skips DoTabClick as before. ApplyPendingLayout now approves even when t is unchanged; that is probably harmless, but SetTabIndex's no-op case needs a look. Tests should pin down that the flag keeps an outer true value after a nested call and after a throw, and that arrow keys still fire the click once.